The quote-to-screen benchmark for the futures quick-mouse window does everything itself: it starts the host, loads the component, drives the simulated market, times each shown quote, counts paints and samples CPU and memory. We want to measure other windows the same way, so their numbers compare directly with this one. Copying the file would let the measurement drift between benchmarks. The wanted outcome is that this benchmark keeps only what belongs to the futures window: its account, its contract and how to read its counters. The measured quantities and the counters reported stay exactly as they are now.

Today BM_QuoteToScreen does two kinds of work. It builds a HostRuntime with the trading day set to 2024-03-15 and loads ThisComponent. It opens the KRFutureQMouse content window on account E1008, moves it, shows it, sets a best quote around the first catalogue instrument, settles and runs the event loop for 200 ms. Then it does the generic part. A MarketPusher thread walks the last price up and down over 20 ticks, in a cycle of 40 pushes, at the requested rate. A PaintCounter filters the ladder viewport's paint events. A first second of warm-up runs, then rusage, thread CPU time, mallinfo2 and /proc/self/statm are sampled around the measured interval. The collected latencies are turned into p50, p99 and max through Bench::Percentile.

Almost none of this depends on the futures dialog. The only dialog-specific parts are the widget whose paints are counted, QuotesShown, QuotesReceived and SetQuoteShownObserver. Everything else is the same for any window that shows quotes on a ladder. That is why a second benchmark would otherwise copy about 150 lines. I want one copy of the measurement, so every window is timed by the same pusher, the same warm-up and the same counter definitions.

My plan is a shared header exposing two entry points. Bench::StartHost builds the host with the fixed options and the component loaded. It returns an owning pointer, because HostRuntime is probably not movable and the caller only needs host->ContentWindows() and host->Market(). Bench::MeasureQuoteToScreen takes the benchmark state, the host, the instrument, and a small aggregate made of the paint widget, two counter getters and an observer setter. I considered a virtual interface the dialogs would implement. But that would reach into CDlgFutrueQuickMouse and the other dialogs for the sake of a benchmark, and lambdas capturing dialog keep the dialog code untouched. The window's own setup stays in the benchmark: which window type, which account, its size and showing it, since those differ between windows. The best-quote setup, the settle and the 200 ms wait probably belong in the shared measurement, ahead of the paint counter. I need to check that the order stays as it is now, so the first paints are not counted.

There are edge cases to keep intact. The observer must be cleared before the function returns, because the lambda captures the local latencies vector, and the dialog outlives the call. Latencies are cleared after the warm-up second on each iteration, so only the last iteration feeds the percentiles. The shared function must keep that behaviour unless I decide otherwise. QuotesShown and QuotesReceived return uint64_t while paints are int64_t, so the getters' types need to match what the helper subtracts. DestroyContentWindow still runs in the benchmark after the measurement, while the host is still alive.

Other things have to change too. QuoteToScreen.h needs its implementation, probably as a small source file in the benchmark target, which carries the Qt, malloc and resource includes that leave this file. The build must add it, and it has to include Percentile.h and frame/ThisComponent.h, which this file no longer needs. The header comment here shrinks to pointing at MeasureQuoteToScreen for what is counted. The full counter description moves next to that function. The BENCHMARK registration and its arguments, pushes per second and seconds measured, stay unchanged.

To check it, the benchmark should report the same set of counters as before with comparable values at the same arguments. Those counters are p50_ms, p99_ms, max_ms, process_cpu_pct, ui_cpu_pct, pushes_per_s, received_per_s, shown_per_s, ladder_paints_per_s, rss_growth_kb and heap_growth_kb. With that in place, adding a second window's benchmark against the same helper should show that only the window setup and the four accessors differ.